The Linux networking code and its lab tests handle libmnl sockets, libcap capability sets and directory streams in different ways. Some places use local deleters, and others release resources by hand, which can leak when a path returns early or an assertion fails. We want one shared RAII ownership convention for these kernel handles so that cleanup is automatic and the same everywhere.

Right now ReadMainDefaultRoutes wraps its netlink socket in a std::unique_ptr with a file-local MnlClose deleter. In the lab tests, KernelNeighbour calls mnl_socket_close by hand at the end, OpenDescriptorCount calls closedir by hand, and the capability test calls cap_free right after cap_set_file. Any new early return in those bodies would leak the handle. A failed ASSERT in a test leaves the function early, so hand-written cleanup there is fragile. Each file invents its own pattern.

I'll add a shared header with owning aliases for each handle type, an MnlSocket, a Caps and a Dir, each closing through the matching library call. Every site then holds the handle as a const owner and passes .get() to the C APIs. The local MnlClose goes away, and IfaddrsFree stays as it is for now. The null checks turn into boolean tests on the owner. OpenDescriptorCount still subtracts one for the directory's own descriptor, because the Dir is still open while readdir counts. I should confirm that this ordering still holds. The existing lab tests should still pass unchanged.